Now that streams can be re-encoded, the progress line's "q=" shows the encoder's configured global quality rather than the quality of the frames actually encoded. Also, running a second transcode on the same object carries over sizes, dup/drop counts and frame numbers from the previous run. Both should reflect only the current run.

Today, `Report` computes q from `ost.codec->global_quality` whenever `encodingNeeded` is set. That field only holds the fixed quantiser the user configured, so with rate control or variable quality it stays constant, often zero, and tells the user nothing about the encoder's output. I want the report to read a per-output-stream `quality` value instead, one that the encoding path updates each time the encoder produces a packet. I still need to check that this value is assigned wherever encoded packets are received and that it starts at a sane value. Stream-copy outputs keep the -1 they get now.

Separately, `Transcode()` builds a fresh `TranscodeRun` each call. However, `m_videoSize`, `m_audioSize`, `m_extraSize`, `m_nbFramesDup`, `m_nbFramesDrop`, `m_dupDropChanged` and `m_frameCounter` live on the object and are probably never cleared. I will reset them at the top, before `BuildTables`. A test should run `Transcode()` twice on one instance and check that the final report's sizes and dup/drop counts match a single run. It should also check that q for a re-encoded video stream changes with the encoded frames rather than echoing the configured setting.